The CLI keeps one central table with every command's name, usage text and entry point, while the options each command accepts are declared separately inside that command's own function. Adding or changing a command means editing two places that can drift apart: the usage string in the table and the option lists in the handler. I want each command to declare its name, usage, accepted valued options and flags alongside its implementation, with the dispatcher parsing arguments from that declaration. The command list (and help) should come out in a stable alphabetical order.

Right now `commands()` returns a static vector written out by hand in one file, listing about two dozen entries such as "demo", "render", "move" and "diff" with their usage strings and `run` pointers. Each handler takes the raw word vector and starts by building its own `CliArgs`, naming the valued options and flags itself. For example, `runRender` lists "--at", "--ground", "--zoom" and so on, and `runMove` lists "--pointers-only", "--copy" and "--copy-erase". So the usage text lives in one file and the parser's view of a command's options lives in another. Nothing ties them together.

The fix I prefer is self-registration. Each command file defines a registration object at namespace scope holding a `Command` with `name`, `usage`, `valued`, `flags` and `run`. The constructor of that registration type inserts the command into a registry during static initialisation. The registry is a function-local static reached through an accessor, so it is constructed on first use and the unspecified order of initialisation across translation units does not matter. I could keep the central table and only add the option lists to it. That would still leave the list far from the handlers, so I am dropping the table.

Because registration order across files is not defined, I keep the registry sorted. Each new entry goes before the first existing entry whose name compares greater as a `string_view`. That gives alphabetical order no matter which file initialises first. The help output will probably be alphabetical instead of the old hand-written grouping, and I accept that. Two commands with the same name would both be kept, the later one after the earlier. Lookup would then presumably find the first, so duplicate names should be caught by a test.

The dispatcher in `runCli` now builds `CliArgs` from `command.valued` and `command.flags` and passes it to `run`. I build it inside the existing try block so an unknown option still becomes a `UsageError` and prints the command's usage line. The `run` signature becomes `int(const CliArgs&, std::ostream&)`. Every handler drops its own `CliArgs` construction, and the header for `Command` needs the new fields, the registration type and the `cliargs.h` include, which this file no longer includes directly. With nothing outside their file calling them, handlers such as `runRender`, `runFree` and `runPatch` can move into anonymous namespaces next to their registrations. Where a command used `ImageOutput::withValued` or `withFlags`, the registration uses the same calls, so the accepted options stay the same.

One risk needs a look. If the command files end up in a static library, the linker may drop a translation unit whose only content is an unreferenced registration object. That command would then silently disappear. I need to check how the CLI sources are linked and, if needed, keep them as direct object files of the executable.

Tests should pin down several things. Every previously available command name is still present in `commands()`. The list is sorted by name and has no duplicates. Each command rejects an option it does not declare, with the usage line in the error. A representative flag, such as `--overview` for render or `--copy` for move, is still accepted. The help output lists every command.